Patterns that come from outside, such as the lists the readers load and the arguments of calls, compile under the same one-megabyte budget as the expressions our own code builds. That budget lets a single program grow to tens of thousands of instructions. Past a couple of thousand, the fast matcher gets no memory of its own, so every match costs the subject's length times the program's size. Compiling such a program also costs work that nothing bounds before it is refused. Outside patterns need a much smaller limit on program size. The refusal has to cost only about that limit, callers need to tell a refusal for size from bad syntax, and they need to read the size of a compiled program.

Today there is a single `Assign` on `CBoundedExpression`. It builds `RE2::Options` inline with Latin-1 encoding, error logging off, `kMemoryBudget` as max memory and the requested case, then compiles. If RE2 reports `ErrorPatternTooLarge`, the reason becomes "larger than an expression may be". The only limit is memory, and that memory also has to pay for the matcher's caches. Because the limit is high, the compiler can do a lot of work on a hostile outside pattern before it gives up. A program that fits but is large still runs on the slow matcher, at a cost per subject character equal to its size.

I want a second `Assign` overload that takes `maxProgramSize`. Compiling once with the full budget and then checking `ProgramSize()` would reject the right patterns, but the rejection would cost the whole budget, which defeats the purpose. So I first compile a probe in memory sized from the program limit. RE2 gives a program two thirds of max_mem and counts each instruction at four times its 8 bytes, and the Prog object takes a few hundred bytes more. `ProbeMemory` is therefore (size·32 + 4096)·3/2. With that, the compiler stops soon after passing the limit. The probe's memory is too small for the matcher's caches, so I can't keep it. A pattern that passes is compiled again by the ordinary `Assign` in the full budget. To share the setup between the two compiles, I pull the option building out into `CompileOptions`, taking the case and the memory.

The probe's slack means it may succeed with a program somewhat over the limit, so I also check `probe.ProgramSize() > maxProgramSize`. When the probe fails with any error other than too-large, I return RE2's own error text. A too-large failure, or a size over the limit, gives "larger than N instructions". I add `m_bTooLarge` and `WasTooLarge()` so callers can tell size from syntax. The plain `Assign` sets the flag too, from `ErrorPatternTooLarge`. I also add `ProgramSize()`, which returns 0 when the expression is invalid. The header comment on `kMemoryBudget` should stop claiming about 87,000 instructions and explain the roughly 2,100 cutoff for the fast matcher.

Tests should pin the exact boundary. With a limit of 2000, "[^abc]{998}" must compile to exactly 2000 instructions, while adding one more literal must be refused with the size message. The same goes for the `(?:.?){665}` case against `{666}`. Patterns like these must still stay valid through the plain constructor, which keeps the full budget. The allowance-level charging that builds on this probably lives in another file and needs its own look.